When a Word document is saved to the server under a name without an extension, such as "notes", the word processor writes "notes.rtf" locally, but the server stores the file as plain "notes". The stored name then does not match the document's type, and opening it again later gives a local copy without ".rtf". A new name typed without an extension should get the type's usual extension on the server too, so a saved document can be found and reopened by that same name.

Today the exchange test pins down the old behaviour. It saves as "notes", expects the store to hold `Stored("reports", "notes")`, opens "notes" again, and expects the work copy and `FullName()` to be `WordWork() / "notes"`. Meanwhile the word processor has already written `WordWork() / "notes.rtf"`. So the local side and the server side disagree about the name. The dialog model tests for the same change expect a new name with no extension to get the type's usual one: ".rtf" for 100, ".xml" for 200, ".ppt" for 300, and none for 400. A name that already has an extension is kept, and so is a name that matches a listed entry. I am adding the extension at the point where the dialog commits a new save name, not in the server layer, so a typed listed name still replaces the file under its exact name.

In this test the expectations move to "notes.rtf" for the store, for the open request, for the work copy, and for the opened document's full name. One subtlety is that after the save, the active document already is `WordWork() / "notes.rtf"`. Reopening into the same path while it is still open would not really test the open. So I close the active Word document before opening, and the check then shows that the open wrote and loaded the file again. The rest stays as it is: the stored XML header and the UTF-8 "Caf\xC3\xA9" check, `ExpectPointerRestored`, no messages, and a visible Word.